When the row writer already holds rows, it accepts new ones even while other rows are kept outside it. Those newer rows can then be written ahead of older kept ones. Rows of a commit must be written in commit order, whatever the writer holds.

Today `Offer` takes a single `free` flag. `OfferToRowWriter` computes it as not closing, main handle present and `keptRows_` empty. Inside `Offer`, `free` matters only when the writer holds nothing. When it holds rows, a commit is accepted even if `keptRows_` is not empty, so it lands behind the writer's rows but ahead of the kept ones. One bool cannot separate "the connection is away or we are closing" from "rows are kept outside", and only the second should block a writer that holds rows. Meanwhile `paused_` refuses rows even when the writer holds some, though they would only queue behind its own.

I'll replace the bool with a three-way `Before` value: `Nothing`, `OwnRows` and `KeptRows`. With rows held, the writer takes unless `KeptRows`. Holding none, it takes only on `Nothing` when not paused. `WaitingLimit` still refuses. The caller picks `KeptRows` first, then `OwnRows` for closing or no handle. Tests should cover a holding writer refusing while rows are kept, and accepting while paused or closing. They should also check that an empty writer refuses on `OwnRows`.